When a slow medium reads well but slowly, one read request can take many seconds. During that time the operation's progress does not move, and a cancel is not heard until the request finishes. The progress bar looks stuck on a drive that is actually working, and the user cannot stop a long transfer promptly. The operation's progress should move within a long request as its pieces arrive. A cancel given meanwhile should take effect at the operation's next check, without changing how the request itself reads.

Today the check installed for a thread only hears two things. It is asked readCancelRequested around failing reads and block-by-block reading, and it is told readingFailingArea. A request that the device reads in several pieces gives the check nothing between its start and its end: commands sized to what the device takes, or windows of a read-ahead stream. The operation's progress is updated within a request only when readCancelRequested is asked. So a slow but healthy request stalls the progress and delays any cancel.

I want a new virtual, readProgress(done, total), on the check, with an empty default so existing checks are unaffected. Only the outermost disk's request should count. A filter's inner disk reads inside the outer request, and its own block counts would make progress jump back and forth. So I'll add a scoped TRequestProgress that records depth and takes the total and block size only when it is outermost. readBlocks opens one per request and calls reading(done, blocks) before each readRange. Device code reports raw bytes through NoteBytesRead: the uncached reader after each piece, and the stream while waiting for a window to fill. NoteBytesRead turns bytes into blocks. It caps the result at the current piece's blocks so a piece never claims more than it holds. It does nothing when no request is open, when the block size is 0, when there is no check, or when reads are already cancelled.

readProgress must never stop a read, because that would change what the request reads. On the operation side it fires a progress event only after the request has run for the ask interval, and then at most that often. If the listener answers cancel, it calls NoteReadCancel so the thread's reads stop at the next check. setRequestProgress has to restart the request timer. A test should cover nested requests, the capping, and the throttling.